Every JSON document class has to declare and define its own WriteJSON and ReadJSON, and each one is a single line that forwards to the generic member walk. It is boilerplate that is easy to forget or get wrong. A class with a member list should be readable and writable with nothing more, and only classes with special rules should declare anything.

Today GlobalProperty and GlobalProperties, like most documents in the project, define member WriteJSON and ReadJSON that do nothing but call WriteJsonMembers and ReadJsonMembers over the class's JsonMembers list. I plan to add free function templates WriteJSON and ReadJSON in json_document.h. Each one walks the member list, or calls the class's own member function when the class declares one. The alternative is a base class or a macro. That would still touch every class and would not fit documents like Operand, which guards expression depth on read but writes normally. The free-function route lets a class override just one direction.

This file then keeps only CreateFromString and IndexOfName. The member declarations in the header also need to go, and so do the definitions in the other documents. Expression and Operand keep their own ReadJSON. ReadJsonMembers is still called inside those ReadJSON functions, so its fate and the nested ReadMember and WriteMember paths need a look. Tests should pin byte-identical output and round-trips for GlobalProperties, and that a missing or null key keeps the constructed value. They should also check that the expression depth limit still applies on read.